The filter's early-exit error paths leak resources. A wrong argument count, a raster file that cannot be opened, or a PPD that cannot be opened each return 1 without releasing what is already held. Every failure exit should release those resources before returning.

Today main returns 1 straight from three error branches. The first is the argument-count check (argc neither 6 nor 7). The second is the failure to open the raster file. The third is the PPD open failure. By then some resources may already be held. The logs stream is open from the first check onward. By the PPD failure there is also the raster stream ras, the file descriptor fd, and the parsed option array in num_options and options. None of these are released on the early returns.

I'll add explicit cleanup before each return, guarded the same way. logs is closed only if non-null. ras is closed with cupsRasterClose only if set. fd is closed only when it isn't 0, because 0 means stdin was used. Options are freed with cupsFreeOptions. A shared cleanup label with goto would work, but the PPD branch holds more resources than the other two, and inline cleanup keeps each exit easy to read. I still need to check that ras, fd and options are initialized by the time the PPD check runs. A test should drive each failure path and confirm the exit status stays 1.